Building a vector from a pointer to floats should not go wrong when the pointer is null. A null array should give the zero vector, the same as the default constructor. A valid array should still fill the components. Callers often pass optional data straight through, and a null pointer there should not crash.

The cVector2 and cVector3 constructors that take a const float* probably read the components straight from the pointer. A null argument then dereferences null instead of yielding something usable. The other classes being hardened in the same pass already treat null as "nothing". A null palette source clears the palette, and a null target is ignored. The vectors should follow that convention, so null means all components are zero, matching cVector2() and cVector3().

I will guard the pointer inside the constructors rather than ask every caller to check. A caller-side check would spread the same test everywhere and still miss some. The test needs the static_cast to const float*, because a bare nullptr might be ambiguous with other constructor overloads. It should check both sizes against the default-constructed vector. It should also check that a real three-element array still maps to (1, 2, 3), so the guard does not change the normal path.